ModuleLink has two near-identical copies of the library-loading logic. One serves the HID library and one serves the setup library. The public loaders repeat the same lock, load, unlock and show-message sequence, and the locked helpers repeat the same already-loaded check, backend call, failure text and mark-loaded steps. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single shared path for loading either library. It must keep today's behaviour exactly: messages, return values, locking, and the reload done on OpenModule.

Today LoadHidLibrary and LoadSetupLibrary each take mutex_, call their own locked helper (loadHidLibraryLocked or loadSetupLibraryLocked), release the lock, show any message through show(), and return whether no message came back. The two helpers are the same apart from which flag they check and set (hidLibraryLoaded_ or setupLibraryLoaded_) and which backend method they call (loadHidLibrary or loadSetupLibrary). A failure is turned into text with loadFailureText. OpenModule also calls both helpers under the lock when reloadLibraries_ is set. It tries setup only if HID succeeded, and it closes on failure.

The only things that vary are the backend method and the flag. A pointer to a HidBackend member function plus a reference to the flag captures both directly. I'll declare a LibraryLoader alias in the header as a member-function pointer that returns std::optional<LibraryLoadFailure>. Then I write one locked routine, loadLocked, and one wrapper that locks and reports, loadAndReport. I considered a std::function or a lambda per call, but they add indirection for no gain when both loaders have the same signature on the same object. An enum switch would still keep two branches. The public entry points become one-line forwards. OpenModule calls loadLocked with the matching pointer and flag, so the HID-then-setup order and the early stop stay as they are.

A few details must stay the same. show() still runs after the lock is released. The flag is set only on success, so a later call after a failure retries. An already-loaded library still returns no message and skips the backend. The header needs the alias and the two new private declarations in place of the old helpers. The existing ModuleLink tests should pin this down: the parameterised load-failure cases for both libraries, the message on every attempt, the all-closed state, and the test where libraries come back once they can be loaded. They should pass unchanged. While I'm in the destructor I'll also reformat it onto multiple lines.